Animated GIFs are currently written with every frame stored in full, which makes the files much larger than they need to be. Each frame should store only what changed from the screen underneath it. Unchanged pixels can become transparent, the frame can be cropped to the changed area, and smaller colour tables can be used where they suffice.

The image class already has helpers such as fitInto and loadGifImage. It also keeps displayCanvas, the composed screen that a new frame is drawn onto. The missing piece is a single step that compares the current 8-bit frame, placed at its left/top position, against that canvas and emits an encoded result. I am putting it in one member, optimizeFrame, that writes into a ByteBuffer. It takes a small struct for the position, size, changed flag, transparent index and colour count, because the caller needs those values back to write the frame header. Separate flags for crop, transparency and keeping colours let callers turn each optimisation off.

Edge cases are a frame identical to the canvas, which should report changed as false, and frames with no transparent index (kNoIndex). For shrinking the colour table, the rule is to do it only when the cropped area needs at most half of the table. The quantiser probably needs a distinct-colour count for this, which it can expose from its map before the palette is built. Tests should cover the crop bounds, transparency being applied only to pixels that are really unchanged, and when the table is reduced.